Each document kind is described in several places that must agree: detection tests the magic bytes, a separate switch names the kind for messages, and another switch picks the opener. Adding or changing a kind means editing all three. The PNG, JPEG and PNM readers each repeat the same one-image source and the same "refuse an unreadable file at open" code, and each keeps its own copy of the pel limit. The fax pipeline also needs a way to ask a page source for a page drawn for the fax, with grey as the default. The goal is one description per kind and one shared single-image source, with detection, names and opening behaving as they do now.

Today detect_kind walks a chain of starts_with calls: %PDF-, the two TIFF byte orders (passed with explicit lengths because of the embedded NULs), the PNG signature, the JPEG marker, and an inline netpbm test of P1..P6 followed by white space. kind_name and open_document are each a switch over DocumentKind. open_document returns null with "it is text" for text. The three places must match, and nothing enforces that.

My plan is one table of rows. Each row holds the kind, its name, a signature predicate and an opener. detect_kind takes the first row whose predicate matches. kind_name and open_document look up the row for their kind. Text is the row with no predicate and no opener, so it is never matched and always falls through. row_of returns the last row, text, for an unknown value, which keeps the old default of "text". The table order is the old test order, so detection precedence stays the same. I'm choosing captureless lambdas, which convert to plain function pointers, over an interface with virtual classes, because the table can then be constexpr and the rows stay one line each.

To keep the predicates short, I'll wrap the head bytes in a small Head struct with a starts(string_view) method. There is a trap here. A string_view built from a literal stops at the first NUL, so the TIFF magics have to be built with explicit length 4, or "II*\0" would shrink to three bytes and match too much. The PNG and JPEG literals contain no NUL, so they are fine as they are. I'm moving the netpbm check into is_pnm. There I'll test for a NUL third byte before calling strchr, since strchr finds the terminator and would otherwise accept '\0' as white space. The old code did the NUL test after strchr, which gave the same result; putting it first just reads more clearly.

open_document keeps its behaviour. A row without an opener sets error to "it is text" and returns null; otherwise it calls the opener.

The single-image readers each had a class like PngSource with page_count fixed at 1 and a load override, plus an open function that calls page_size(0) so that an unreadable file is refused at open. I'll replace those with one SingleImageSource that holds the path and an ImageLoader function pointer, and with open_single_image. Each reader then keeps only its load_png-style function and a one-line opener. max_pels moves to the header so every loader shares one limit. I'll also add PageSource::draw with a default that draws in grey through render, sets bilevel false and clears the bitmap. Sources that can produce black and white directly can override it later. The JPEG and PNM readers need the same conversion as PNG, and the render path and the tests move to drawing through draw and reading drawn pages through a test helper.

Tests should pin down detection for every signature. That includes a TIFF header in both byte orders, and a near-miss with a different third byte, such as "II+" followed by a NUL, which must not be taken for TIFF. PNM should accept P1 through P6 followed by space, tab, CR or LF, and reject P7 and "P1" followed by a NUL. Short buffers must fall back to text. kind_name should return the same strings as before for every kind. Opening text should still fail with "it is text". An unreadable PNG, JPEG or PNM should still fail at open. An imported image should still decode as drawn, page for page.